The C++ sources don't follow one layout. Constructor initializer lists and multi-line calls are sometimes aligned to the opening parenthesis and sometimes just indented. Some one-line function bodies sit on the same line as the signature, and wrapping happens well before or after the width the rest of the code uses. This makes small edits produce noisy reformatting and reviews harder. The code should follow a single consistent formatting style everywhere, with no change in behaviour.

In this file, the Statement constructor puts its initializer list on a separate line. The ternary inside execOne's LxError call is aligned far to the right under the opening parenthesis. The four forwarding wrappers run, exists, scalar and update, which call their QSqlDatabase overloads through open(), are each squeezed onto one line, while updateOne just below them is written with a braced multi-line body. Other files show the same drift: arguments aligned to parentheses, aggregate initializers packed in columns, and an empty constructor body written as {}. The cause is that there is no single enforced style. So I'm reformatting the whole project the same way rather than hand-fixing this file, because piecemeal fixes would drift again.

The target style uses continuation indents instead of parenthesis alignment and fills lines up to a wider limit. Initializer lists join the constructor signature when they fit. Function bodies, including trivial and empty ones, always get braces on their own lines. A binary operator such as = starts the continuation line when a declaration has to wrap. Nothing semantic may change: same tokens, same string literals (the Chinese messages stay untouched), same default arguments in the header's updateOne declaration. A reasonable check is that the build is identical and the existing tests still pass. A second formatting pass should also produce no further changes, which shows the configuration is stable.